When another program adds a search word or an author to a library that is already open here, searches for that exact word or name find nothing until the library is opened again. Such rows have no stored key yet, and the whole-word match only compares keys. Exact-word searches should find these rows straight away, ignoring case, across all of them: search-word, language-filtered, joined-words and author searches. Separately, a pattern that is too long should be refused the same way, with the same error code and the same message, whether or not the library uses its text index.

Today a whole-word condition compiles to a single comparison of the column's stored key with the folded value, `Key = ufold(?)`, and binds the value once. That assumes every row has a key. The key is filled when this program writes a row or opens the library. A row written through a plain SQLite connection by another program keeps a NULL key until the next open. A NULL never equals anything, so `equals(SearchWord, "FRESH")` misses a freshly inserted 'Fresh'. The same holds for author first and last names and for the joined-words search, which are built from the same equality.

I could compute the key when the row is inserted, with a trigger. But the other program's connection probably has no `ufold` function registered, so that is not dependable. Rebuilding missing keys before every search would add a write to a read path. Instead I'll widen each equality to `(colKey = ufold(?) OR (colKey IS NULL AND col = ? COLLATE UNOCASE))`. Keyed rows still go through the key comparison. Only keyless rows fall back to a case-insensitive compare of the raw text. For the few rows that have no key yet, the collation is probably a little less thorough than the full fold for characters that fold in unusual ways. They get their key at the next open anyway.

The cost shows up in the statement's shape. Each equality now carries its value twice, adjacent, so the translator's bound-form expectations double. In `valuesNeverChangeTheStatement`, a condition repeated across three branches used to carry a, b three times with six placeholders. It now carries a, a, b, b three times, twelve values and twelve placeholders. The invariant that values never change the SQL text still holds, because the text depends only on the structure. I need to update that test rather than weaken it.

For the new behaviour I'll write a test that inserts a search word linked to keyword 110 and an author linked to owner 10, both with raw SQL. It first checks that `searchWordKey` is NULL. Then it searches by exact word in a different case through `findBySearchWordWhere`, the language variant, `findBySearchWord`, a two-term `joinedSearchWords` join, and both author finders. Each should return the c10 row.

The second part concerns overlong LIKE patterns. Code and comment searches can go through the text index or fall back to plain LIKE, depending on `textIndexed`. A pattern past the length limit must be refused on both paths, and each caller must report its own error code. I'll drive this with data rows. `findCodeWhere` should give 10843 and the language variant 10844, `findCodeByComment` 10839 and its language variant 10840. `findByAuthorWhere` should give 10853, since it has no index path but shares the limit. For each row the test toggles `textIndexed` through true and false. Each time it expects a null result, exactly one error code, and the last message containing the shared too-long text. The pattern is unclosed `[` characters one past the limit, which no fixture text contains, so the only reason for a refusal is the length. The limit and its message text should sit in one shared place so that the test and both search paths use the same values.

Elsewhere, the text-index randomised comparison should also cover long flat chains of operators, and NUL and replacement characters in the texts. I still need to check that the index path checks the length before it builds any candidate query.